The tray menu shows every item as clickable, even when the action behind it cannot run right now. An item the menu source marks as unavailable should appear greyed out, so users can see it is unavailable instead of clicking and getting nothing.

Right now showTrayMenu goes through the StaticMenuItem list and appends each item with plain MF_STRING. The caption, and the shortcut text after a tab, come from the item. The default item gets SetMenuDefaultItem. Nothing checks whether the item is enabled, so an item that is off still looks and acts like a live entry. The items probably already carry an `enabled` flag, or it is being added alongside. Other files that build the items still need a look to confirm that they set it.

The simplest fix is to OR MF_GRAYED into the flags when `enabled` is false. I prefer that over calling EnableMenuItem afterwards, or leaving disabled items out. It keeps one AppendMenuW call per item, and the menu layout stays stable. A greyed item still keeps its command id, and it can still be the default, which Windows draws bold but greyed. A test should pin two things. A disabled item is appended with MF_GRAYED, and an enabled one is not. The command-id mapping and the default-item handling stay the same.